The user cache folder is built from HOME without checking anything on the way to it. If HOME is a link into a shared or foreign folder, or `~/.cache` is a link or belongs to someone else, the cache still lands there. The cache should only go into a home folder that is ours and closed to others, the same rule the settings folder keeps.

Today `UserCacheFolder` returns the cache variable as-is when it is absolute. Otherwise it takes HOME, requires it to start with '/', and calls `mkdir` on HOME plus "/.cache" with mode 0700, treating EEXIST as success. So an existing `.cache` is accepted whatever it is, even a link or a plain file. And nothing looks at HOME itself, or at the folders and links leading to it. The settings code already avoids this with `IsFolderNoLinks` and `MakeFoldersNoLinks`, so the cache should follow the same rule rather than a separate stat check.

I will first require `IsFolderNoLinks(home)`, so a HOME that is a planted link or sits in an open folder yields an empty path. Then I will make `.cache` with `MakeFoldersNoLinks(path, 0700)`, which probably refuses an existing `.cache` that is a link or someone else's. The `sys/stat.h` and errno includes are no longer needed. The early return for an absolute cache variable stays unchanged.

Callers already have to cope with an empty result, which is probably fine, but that still needs a look. Tests should pin down three cases: a normal home gives its `.cache`; a HOME reached through a link in a shared folder gives empty and makes nothing there; and a `.cache` that is a link is refused.